Start-up and shutdown reach the device and volume layers only through a table of optional callbacks that has to be filled in at run time. If a callback is not connected, its step silently does nothing: the device dialog never opens, a drive named with /A always fails its test, and discovery counts as finding nothing. The start-up order is also hard to follow. Start-up and shutdown should call the device and volume layers directly, with the same visible behaviour. The start-up tests should then run against real image files instead of recorders.

Today `init_options_and_device` copies the launch arguments into `ctx.startup.launch` and calls `connect_startup_hooks`. Every later step goes through `ctx.startup.hooks`: the work area, the transport, the device dialog, the /A drive test, the transfer routine, discovery and, at shutdown, releasing the work area and closing working files. Each call is guarded by a null check. So an empty hook quietly changes the outcome. There is no fatal notice when the transport is missing, and `select_drive` treats a missing drive test as a failure, as its own comment says. All of this exists only so the tests can swap the layers for recorders. In practice the device and volume layers fill every slot except `close_working_files` with a thin wrapper (`connect_device_hooks`, `connect_volume_hooks`), so the table only adds a level of indirection.

I will make the calls directly. In start-up, `start_transport` calls `allocateWorkArea` and the image-bus setup, and `select_drive` calls `selectDeviceDialog` and `driveAnswersAsDisk` with the chosen adapter and target. `open_selected_volume` takes its count from `analyzeVolume`, and the transfer routine is installed from `ctx.device.sectorSize`. At shutdown, clearing the work area means filling `ctx.workArea` with zeros. I will keep the device layer's comment about the sector size: 512 after the /A test, or whatever READ CAPACITY reported after the dialog. The transport function in the device commands becomes public as `start_image_bus`, and the scan helper becomes `bus_scan_lines`, both declared in the device commands header. `select_drive_command` calls `analyzeVolume` itself rather than looking up the discover hook. I could have kept the hooks and filled them eagerly, but that keeps the null checks and the silent-skip failure mode. Calling directly removes both.

A few behaviours need care. The transport result is now always checked: a bus reporting 0 or fewer adapters gives the fatal notice with message 61. The /A path still shows message 11 and resets both the adapter and the target to `kNoDrive` when the drive does not answer as a disk. The `close_working_files` hook has no direct replacement; `remove_working_files` still runs at shutdown. I need to check whether anything ever set that hook, and whether anything read `ctx.startup.launch`, before I drop both.

Other code has to follow. The `StartupHooks` type, `connect_startup_hooks` and the two connect functions should go, along with `device/startup_selection.h` and its test. The --scan path probably reads `hooks.bus_scan_lines` and will need to call the new function; that still needs a look. The device selection test that covered the start-up drive test moves into the start-up tests.

The start-up tests should build real media, such as a blank 64-sector image. With no drive named and the dialog cancelled, the test should see `DLG_DEV` opened once, the target still `kNoDrive`, the status set to message 5, `access_method` equal to 1, and the copy mode left at data fork. Further cases should cover a drive named with /A that fails its test (message 11, and the selection cleared), discovery above zero giving string resource 100 on the status line, and shutdown ending the run cleanly.